When a ReadMe is imported, the report does not say enough about what needs a look. A person checking the result cannot easily tell which sections were merged into another, which values came from the title, or which bytes were not text. The message-box summary should name these things. A text ReadMe with very long runs of separators should also be read by its headings, and the report should say so.

Today the ImportReport holds the encoding, whether the file was read by its own layout, the placements, and CatchAllLines, which is every line that went to the last user long text. Summary() gives only one or two lines for a message box. Nothing in the report carries the problems found during import. So broken UTF-8 that turns into U+FFFD, sections merged into another, and values taken from the title all stay hidden. I will add a Checks list of short human-readable notes, one per thing to look at, and make Summary() name them. CatchAllLines will keep only the first lines, and a separate CatchAllLineCount will hold the total, so a large catch-all does not fill the report.

The header comment that lists the cases read by headings also needs one more entry. In a text ReadMe, more than a thousand separators in a row falls back to heading-based reading. Tests should check that a broken-byte import puts a note with the replacement count in Checks, and that clean UTF-8 and CP932 input produce no such note. They should also check that the summary names what to check when lines reach the catch-all.